The Setup window and the PHGR calculator need to save several settings at once. Today each setting is written to the settings file separately, so a failure or crash part-way through leaves the file half-updated. Saving a group of settings should replace the file once, with all or none applied.

Right now SettingsFile::changeConfig reads the file, and swaps commas in the value for "|" and upper-cases it when asked. It rewrites every item as its own line, swapping each one that contains the key or appending it, and then replaces the file through the temporary file. Saving a group of settings means one full file replacement per setting. That is where the partial-save risk comes from.

I'll pull the text transform into a helper, withSettingChanged. Then a new changeConfigs can read the file once, apply each change in order to the text in memory, and replace the file once. changeConfig becomes a single-element call to changeConfigs, so the byte output for one change stays the same. Applying the changes in sequence rather than merging them means later changes see earlier ones, exactly as repeated calls would. That includes two changes to the same key, and a key added by one change and matched by a later one.

MainForm needs a matching changeConfigs that reports errors in the status line. It also returns the error, and the dialogs probably want that. A test should check that N changes give byte-identical output to N changeConfig calls, including the append case. It should also check that a read failure leaves the file untouched.